Several sources have drifted from the project's clang-format style. This includes the xlsx export code, the undo code, and their tests. Lines run past the column limit, initializer lists are packed or broken by hand, and one include block is out of order. A format check therefore flags these files. Any later edit to them either drags in unrelated reformatting or has to fight the tool. The files should match what the formatter produces, with no change at all in behaviour, output or the order of any listed texts. Diffs of real changes to them should then stay clean.

In the export file, the code works but is laid out by hand in ways the formatter does not accept. Several statements go past the column limit: the `workbook_add_worksheet` call in `addSheet`, the signature of `number`, the ternary in `currencySuffix`, the unit check in `captionOf`, and the `addSheet` calls in `quickSheet` and `riskSheet`. `kCostStems` is written one entry per line, while `kBoldYearRows` and the list in `xlsxExportTexts` are packed into hand-aligned columns. Elsewhere, `scopedstate.h` is included before `project.h`, breaking the alphabetical include order. `TProjectUndo`'s constructor initializer list and the `new TStep` call are also too long. The tests have the same kind of overlong calls and expectations.

The cause is simply that these lines were written or edited without running the formatter afterwards. I will not hand-tune each spot. Instead I run clang-format with the project's existing configuration over the affected files and accept its output as is. Hand-matching would miss cases. It would also reintroduce the very disagreement that makes the check fail. Rewriting the code, for example by splitting the long expressions into named locals, would change structure for no reason and would still need formatting afterwards.

The results look uneven at first sight, and I leave them that way. `kCostStems` and `kBoldYearRows` become bin-packed rows. `xlsxExportTexts` and `undoTexts` instead go to one element per line, because their hand-made column alignment no longer fits the limit. That follows from the configuration, not from a choice of mine. Adjusting it by hand, or adding `// clang-format off` guards, would defeat the point.

A few spots need a closer look to be sure nothing but whitespace moves. In the test, the expected sheet-name string is split across adjacent literals, so the concatenated text must still read exactly "Biomethane|Biomethane with heat supplier|Electricity|Electricity with heat delivery|Investment|Quick results". The include reorder in the undo source is only safe if `project.h` and `scopedstate.h` do not depend on being included in the old order. They are probably self-contained, but I need to confirm it by building. The reordered initializer lists must keep their element order. This matters because `xlsxExportTexts` and `undoTexts` feed the translation texts, and `kCostStems` and `kInvestItems` drive what lands in which row.

The changes to the recent-projects list in `TpsProjC` are a real behaviour change, unrelated to the formatting. I keep my reasoning about this file apart from them. Here nothing is meant to alter what the workbook contains, how sheets are named, or how non-finite numbers are written.

For verification, the existing tests are the right guard and need no new assertions. The export test pins down the sheet names, the frozen "B2" pane, the investment total in row 22 and the yearly figures. The undo test pins down that each kind of edit is undone and redone exactly. They must build and pass unchanged. On top of that, a clang-format dry run over the touched files should report no differences. That check is what keeps the layout from drifting again.